When an alarm is set, nothing tells the user ahead of time whether it will actually be heard. The sound output may be muted or turned down, and it may be unclear how the computer will wake. The waiting description should warn about a quiet or muted output when the alarm is set, so the user can fix it before the alarm time instead of missing it.

Today the loudness interface can only raise the output and restore it. A caller learns the output's level only as a side effect of raise, through onRaised, so nothing can look at the level while an alarm merely waits. The wake-up interface answers only whether the computer will wake, not by which means. To build a check on the set alarm I add a read-only request, askLevel, that answers through onLevel with the current level. It answers with nothing when that is unknown, such as when there is no sound server or no output. I also add wayInUse, which reports the own timer, the power service or the helper, but only after an answer has come and not after a withdraw.

A run can lack a loudness service entirely. I don't want null checks at every call site, so I give the controller an UnknownLoudness that answers every request at once with nothing and reports restores as done. The Pulse side needs a Look request kind. finish() should drop pending looks so that leaving the program doesn't wait on them. The recorders in the tests need a settable level and way. Tests should pin down a few cases: askLevel answering unknown with no server; wayInUse being empty before the answer, after a refusal and after a withdraw; and the warning appearing when a set alarm meets a muted output.